Code that works against a connection often needs to act only once the current transaction's outcome is known. Examples are refreshing a cache or publishing a change after a commit, or undoing in-memory state after a rollback. Today callers cannot ask the connection to notify them when the open transaction ends, so each caller has to wrap commit, rollback and close itself, and those paths are easy to miss. I want a way to register work with the connection that runs once when the transaction ends and is told whether it committed. That work should run immediately when no transaction is open.

Right now `commitTrans`, `rollbackTrans` and `close` reset `transactionLevel_` and talk to the engine, and nothing else learns about it. I'll keep a vector of pending callbacks and add a public `whenTransactionEnds` that queues one when `transactionLevel_ > 0`. Outside a transaction it runs the callback at once with true, because each statement commits as it runs. An empty function is ignored. A private `transactionEnded(bool)` fires the queue in three places. The first is after a successful `engine_->commit()`. If the commit throws, the transaction stays open for a rollback, so the callbacks stay queued and get false later. The second is `rollbackTrans`, which already zeroes the level before calling the engine, so the callbacks get false even when the engine's rollback throws, and the exception is then rethrown. The third is `close` when it discards an open transaction, after its swallowed rollback and before `engine_` is reset, so the connection is still open while callbacks run.

I considered a general observer or signal list, but "run once per transaction end" is the actual need. A one-shot queue also avoids unregistration. Inside `transactionEnded` I swap the vector out before iterating. A callback may begin a transaction and register again, and that registration must wait for the new transaction rather than run in the same batch. Exceptions from callbacks are swallowed because the outcome is already sealed, and one failing callback must not stop the others. The header needs `<functional>`, `<vector>` and a comment stating this contract. Tests should cover these cases: commit delivers true, rollback and close deliver false, a failed commit keeps callbacks pending, a throwing callback doesn't block later ones, a re-registering callback isn't run twice, and registration outside a transaction runs immediately.